The host's COM getters each repeat the same out-parameter handling: check the pointer, clear it, report a missing object, copy it out. The copies are slowly drifting apart, so callers cannot rely on the same result codes or on the out-pointer being cleared. Upper-casing for case-insensitive keys is also copied into several files, and the project code carries unused leftovers. I want every object-returning getter to behave the same way, with each return code kept as it is today. I want one shared case-folding routine, and the dead code removed.

Today GetNode, GetSuiteArgs, GetProjectToolArgsByCLSID and GetSuite in HostProject each write out the whole out-parameter dance by hand. GetNode returns E_POINTER for a null ppNode, clears it, returns E_INVALIDARG when node_at finds nothing, and otherwise copies the node out. GetSuiteArgs does the same but reports E_FAIL. GetProjectToolArgsByCLSID first checks ppArgs, clears it, then returns E_POINTER for a null clsidTool, and E_FAIL when no tool args exist. GetSuite is the odd one: it checks ppSuite, then calls copy_to and ignores its result, returning S_OK or S_FALSE depending on whether suite_ is set. The project manager's GetSuite, GetProject and GetDisplay have their own variants. GetDisplay, for instance, never clears the out-pointer explicitly.

The cause is simply that there is no shared routine for "hand out this interface or report that it is absent", so every getter reinvents it. I'll add one, object_out. It takes the raw interface pointer, the out-pointer and the code to return when the pointer is null, with E_INVALIDARG as the default. It returns E_POINTER for a null out-pointer, always clears the out-pointer first, and otherwise AddRefs and hands the object over. With that, GetNode becomes a single call, GetSuiteArgs passes E_FAIL, and GetSuite passes S_FALSE. For a null CLSID I call it with a null object and E_POINTER. That keeps the old order: a null ppArgs still wins with E_POINTER, and a valid ppArgs still gets cleared before the call reports E_POINTER. I prefer this to a ComPtr method, because several callers hold raw pointers (project_at, display_.get()), and a free function accepts both.

One edge case needs care. node_at and project_tool_args return ComPtr temporaries, and I pass their .get() into object_out. The temporary lives until the end of the full expression, so object_out can AddRef before the temporary releases. That is fine, but it must not be hoisted into a local raw pointer. GetSuite now returns whatever the copy returns rather than a hard S_OK. That should be the same whenever the copy succeeds, but it deserves a glance.

Case folding has the same problem. This file has its own upper() built on towupper, and the project-file loader has an identical copy. Both will use paths::upper, since paths already owns equal_ignoring_case and the path helpers these keys are built from. That affects the stamp map, lookup_key, and the source-folder set in BuildOutputRule. With the local upper gone, <cwctype> is no longer needed here. kMaxCommandLine is unused in this file, so it goes too.

The same cleanup reaches the neighbours. The project manager's getters move to object_out. GetSuite there folds the bounds check into passing null, which yields E_INVALIDARG as before. In the header, save_required, folder_suffix and may_be_build_output have no remaining callers, so I'll drop them. The BuildOutputRule comment needs rewording so it no longer refers to a single-file test. HostDisplay's SetReqSave stops tracking state, since the project owns the save flag. The menu and toolbar code get matching small helpers for removal and item state. I should check that nothing else still reads the removed accessors.

Tests should pin the codes per getter. A null out-pointer gives E_POINTER. A missing node or an out-of-range index gives E_INVALIDARG with the out-pointer nulled. Missing suite args give E_FAIL. A null CLSID gives E_POINTER with ppArgs cleared. GetSuite without a suite gives S_FALSE and null. A returned object must carry its own reference. Stamps and listed-file lookups should still match regardless of case.